Game sound written to a WAV file is wrong. Each frame is rendered as a fixed block of samples instead of following the CPU time actually run, so pitch and sample count drift from real hardware. The WAV should match emulated CPU time exactly, using the chosen sound engine and effect.

Today RunEmulationLine runs a scanline's worth of CPU through RunScanlineCpu and then steps the PPU, and the sound unit never learns how much CPU time has passed. Capture renders one fixed frame of SoundSamplesPerFrame samples per frame and always uses the slow engine with the normal effect. The sample count therefore comes from a frame constant and not from cycles, so the expected tone sits slightly off. I want each line to report its cycles to the sound unit. So right after the CPU slice I call SoundLineDone with CyclesPerLine and the leftover loop.balance, and capture then drains SoundSamplesDue in chunks of at most kMaxSamplesPerFrame. Timing the sound per line, not per frame, keeps fractional samples exact across frames.

A few other things have to change with it. Capture has to start before PowerOn, since power-on loads a battery save into the sound chip's RAM and starting capture afterward would probably reset it. SetFormat has to honour options.soundEngine and options.soundEffect. The test should check that 60 frames give about 60×262×114×44100/1789773 samples, within one, and that the tone lands on 1789773/32/0x081 to within 0.1%.